Checking a file with a very long line, such as minified code with thousands of misprints, stores a full copy of that line for every misprint. That takes a great deal of memory and slows the results. The misprints of one line should share a single copy of its text.

Today each TFoundMisprint holds its own std::u16string lineText. In CheckBytes every record copies editor_.LineText(record.line) into it. With a line of many thousands of characters and thousands of misprints, the copies multiply. I will make lineText a shared_ptr to a const string. While walking the records, I start a new one only when the line differs from the last misprint's line. Records come in order, so consecutive misprints of one line share one pointer. I add LineText(), which returns an empty string when no pointer is held, so callers that build a misprint by hand don't crash.

Readers have to change too. The baseline key can compute a line's key once per shared pointer, and the GUI model can show an excerpt instead of the whole line. The test should check that two misprints on one line share the same pointer, and that the text of each line is still right, including a following misprint on a different line.